The tool's "create" command refuses to overwrite tables it finds, but a table spelled differently, such as one fetched as "mgr.adt" instead of "Mgr.ADT", probably goes unnoticed. A fresh empty table would then sit beside it and shadow the real data. Create should refuse instead and name the file it found.

Today "create" stops with status 2 and "exists already" when the folder already holds the tables it would make. That check probably looks only for the exact spelling it writes, such as "Mgr.ADT". Downloads serve the table as "mgr.adt", so on a case-sensitive file system a folder filled by a download still looks empty to create. It would write a new "Mgr.ADT" next to the real table, and depending on which spelling is opened, the user's data could seem to vanish. Renaming the found file to the expected spelling would be the wrong fix, because create should not touch existing files. The existence check should instead match each table name without regard to case and report the name it actually found.

The existing test already makes every table and checks the refusal. I will extend it: rename "Mgr.ADT" to "mgr.adt", run create again, and expect status 2, an error that contains "mgr.adt", and no "Mgr.ADT" created. Other places that resolve table names may need the same matching, so they still need a look.